When a copy is kept aside next to a data file, a symbolic link or a dangling link at the chosen name is not handled properly. The save can follow the link and write somewhere outside the folder. A link leading nowhere does not count as taken. The kept copy should always be a fresh file of the program's own, in the data file's folder.

Today `aside_name` picks a free name by checking `std::filesystem::exists`. That check follows links, so a dangling symlink at the candidate name looks free. `keep_copy` then saves through `write_file_atomically`, which is meant for the user's data file. It follows symbolic links so that a linked data file stays a link. That behaviour suits the data file. A copy kept aside is the program's own file and should never land outside the folder. The fix uses `name_taken`, which counts any entry at the name, a dangling link included. It also saves through `replace_file_atomically`, which replaces whatever is at the name and writes nothing outside the target's folder. The report writer and the recovery file make the same switch, so this brings the kept copy in line with them.

The permissions still come from `permissions_of(file)`, the data file itself. A test should put a dangling symlink at the first candidate name and check that the copy gets the `_2` suffix. It should also check that the copy is a regular file in the same folder and that the link target stays uncreated.